A compiled page that is cut short or lacks its closing '_' is thrown away whole today. The loader then falls back to the XML page, and if there is none it shows "the compiled page is damaged" and ends the program. When a compiled page exists, I want it used: the elements read in full are kept, and a record that ends early or has no trailer gets the usual "last byte must be '_'" warning. Separately, an XML page that exists but is empty is reported as "file not found". It should say the file is empty and name its path.

Today LoadPage reads the ".cpage" whole through ReadWhole. That helper returns null when it cannot allocate or when Lee returns fewer bytes than FileSize promised. The parse then runs LoadCompiledPage, which fails the stream in three cases: a bad mark or tag, a transition kind outside TransitionNone..TransitionFade, or a missing trailer. Any stream error ends in RemoveAllChildren. LoadPage treats anything not "built" as damaged and drops to the XML path. If that path finds no text, it reports either the damaged cpage or "file not found". The empty-text check cannot tell an empty XML file from a missing one, so an empty file is misreported.

I want a compiled page, once opened, to be the page. ReadWhole should hand back whatever it managed to read and set length to that count, or 0 when no buffer could be had. A short read then becomes an early end of the record. The reader already has a way to handle and report that, so I don't need a separate "damaged" branch. The kDamaged text goes.

In LoadCompiledPage I drop the failure path and the final RemoveAllChildren. The tag is stored only if reading it did not error. The box reader runs regardless. The four flags are assigned together only when they were all read. The trailer is read last, and a stream error or wrong byte shows kTrailerMessage when there is an engine. One consequence needs a look: the mark/tag comparison and the transition range check no longer fail anything. I still need to check how code that uses `transition` copes with a value outside the three known kinds. The fuzzer's range assertion goes away with this, so that check has to be made by reading the code.

A child cut off mid-record has to be taken out by the box reader rather than left half built. I need to confirm the box reader does that, because the page no longer clears its children. The header comment for LoadCompiledPage changes to say the page keeps what was read.

LoadPage gets too tangled with both paths and the two kinds of error inline, so I split it into LoadCompiledForm and LoadXmlForm. LoadCompiledForm returns false only when no compiled file opens, and LoadPage calls it first. LoadXmlForm sets loadedFile to the ".xml" name up front and keeps the return of ReadSkinTextFile. If the text is empty, the message distinguishes "the file <found> is empty" from kNotFound, and the function terminates. The user-control grafting and stylesheet steps stay as they are. TranslateLabel and AdjustFont still run after either form. The header comment on LoadPage changes to match the new behaviour.

The tests must pin the exact message prefix for a missing page. For an empty page they must pin the prefix through the skin folder, the "pageEmpty.xml is empty" ending, and the total length, plus the caption, one Terminate, and no children. For truncation, the old reject-at-every-cut test flips. At each cut, the page should keep only children whose dumps match whole children of the full page, and the trailer warning should appear. The fuzzer now checks CheckSound, Layout and Detach for every input, not just those that read cleanly.